When a setting cannot be saved, for example because the ini file is read-only or its folder is missing, the registry wrapper drops the value without any sign. That makes "my option doesn't stick" reports hard to diagnose. Each failed write of a string, integer or bool should log a warning that names the key and the settings file path. Reading a bool should follow the same parsing and fallback rules as reading an integer, so the two cannot drift apart.

Today WriteString, WriteInteger and WriteBool each call m_ini.setValue with m_section directly and ignore its boolean result, so a failed save leaves no trace. I want one private write(name, text) helper that the three writers share. It checks the result and calls qWarning with qPrintable(name) and qPrintable(m_ini.path()). Keeping the check in one place stops the three writers from handling failure differently. DeleteSection also ignores what removeSection returns. There I cast the result to void and add a comment, because a missing section, or one that fails to delete, is not an error.

ReadBool repeats its own logic: a hasKey check, then trimmed().toLongLong, and the default when parsing fails. I'll have it call ReadInteger(name, defaultValue ? 1 : 0) and compare the result with zero. Any non-zero number stays true, and non-numeric text still gives the default. I still need to confirm that ReadInteger trims and falls back the same way. Since it returns int and not qlonglong, I also need to check how it treats a number too large for int. Tests should cover "1", "0", "2", text such as "yes", and a missing key, each with both defaults. They should also cover a write to a location that cannot be written, which should warn. Those tests probably need the program folder pointed at a temporary directory and cleared again afterwards.